On Windows, a console line longer than the 4096-byte stack buffer is written in two pieces, the text and then the CR LF. In between, output from another program can cut into that line. Every line should reach the stream in a single write so it always arrives whole and ends with its CR LF. The POSIX writer needs the same fix.

Today writeLine copies the line and "\r\n" into a 4096-byte array and writes them together. When line.size() + 2 exceeds that array, it falls back to two writeAll calls, one for the text and one for the line end. That second path is the only place where a line can be split, and so the only place where output from another program can land between the text and its CR LF. mkani's lines are short, so I would rather cut an overlong line than keep a split path that is probably never exercised. Allocating on the heap would keep every byte, but it adds a failure point to the code that reports failures, including out-of-memory.

The new rule takes the smaller of line.size() and sizeof text - 2, copies that many bytes, appends CR LF, and makes one writeAll call. A line that exactly fills the room still keeps all its bytes. I will also fold the cast of handle into the call and update the comment to say that long lines are cut. The POSIX writeLine gets the same rule with room for one '\n'. A test should pin down that a line longer than the buffer comes out in one piece, cut to fit and still ending with its line terminator.